The settings loaders repeat the same XML plumbing. When a loader must look inside each child element, as the service-worker loop in LoadLinkCriteria and the SETTING loop in CDLSettings do, the shared child-reading helper cannot help: it passes only the attributes, not the element. So each loader writes its own select, count, fetch and read-attributes loop. Each loader also repeats the same file-exists check and trace line. I want one shared walk that also gives the element, and one shared existence check, with loading results and trace text unchanged.

Today ForEachChild on CBasicSettings selects the named children of a parent and reads the requested attributes of each one. It throws any failing DOM call as its HRESULT and passes the TagItems to a _functTrans callback with a target. That works for leaf rows like LINK, INFO and ITEM. It does not work for SW or SETTING, because their handlers need the node itself to reach LINK, ENGINES, SUMMARY and ITEMS. So LoadLinkCriteria and LoadSettingSets each carry a full copy of the loop: selectNodes, get_length, get_item, building the TagItems, ReadAttributes. Both loaders also open with the same FindFirstFileA probe. The only difference between the two probes is the loader name in the trace line.

I'm moving the loop body into a template, ForEachElement, that calls fn(IXMLDOMNode*, const TagItems&). ForEachChild becomes a thin wrapper that ignores the node, so every current caller keeps working unchanged. I prefer this to widening _functTrans to carry a node, because that would touch every member-function callback signature. A lambda also lets LoadLinkCriteria keep its handling inline. CDLSettings gets a private LoadSettingSet for the long per-element body. Skipping an SW or SETTING without a readable ID becomes a return from the callback, which does the same job as the old continue. A null parent still returns S_OK, which matches the old check on spRoot. For the file probe, a static FindSettingsFile(sPath, pszLoader) prints "Load %s can not find file %s error %d" with the loader name. That gives the same text as the two inline copies, and both callers still return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND).

Errors still propagate by throwing, so the callers' catch blocks stay as they are. The nested ForEachChild result inside the SW lambda is no longer assigned to hr, but failures there still throw. Tests should cover these cases. A missing file gives the not-found HRESULT. An SW without an ID is skipped along with its links, and a SETTING without an ID is skipped along with its engines and items. A missing SERVICEWORKERS root loads nothing and succeeds. Settings spread over several SETTING elements still merge into one set.